The shared test helpers are being consolidated. The notification recorder the tests use is getting a new name and no longer carries its own type filter, and the TabLayout tests still depend on the old recorder: its name, its `all` list and its `Of(type)` lookup. Once the helper changes, the tab tests stop compiling. They need to move to the consolidated recorder and keep checking the same things: selecting a tab sends exactly one "tabselect" notification for a real change and none otherwise, and removing the selected page falls back to the first page without notifying.

The TabLayout fixture keeps a `VarnTest::NoticeLog` registered with the manager. Each test reads it through `log.Of(L"tabselect")` to get the tab-select notifications, and one test empties `log.all` before removing a page. The shared support code is moving to a `NotifyLog` that exposes a plain `records` list and probably has no per-type filter. The scroll bar tests are being ported the same way: they count "scroll" entries by walking `log.records` themselves. So the tab tests lose both the type name and the lookup helper they relied on.

I'll copy the pattern from the scroll bar tests and keep the filtering inside the fixture. A small `Selects()` member walks `log.records`, keeps each `NotifyUI` whose type is "tabselect", and returns them as a `std::vector`, so the file now needs `<vector>`. I could add a filter back into the shared log, but the other suites are deliberately dropping it and counting locally. Putting it back for one fixture would undo that consolidation. Indexing `log.records` directly, as the scroll tests do, would also be fragile here: the tab tests check the sender and the wParam of a specific select, and any other notification the manager records would shift the index. Filtering first keeps those checks aimed at the right entry.

Returning copies rather than references is fine for a few notifications, and it lets each call site take a const local. Clearing before the removal step becomes `log.records.clear()`, which keeps the "falls back silently" check about only what happens after the clear.

The assertions themselves stay the same. The first visible page is selected at start with no notification. A real change to page 2 gives one select whose sender is the tab layout and whose wParam is 2. An out-of-range index is refused, and a select with notification turned off sends nothing, so the count stays at 1. Removing the selected page moves the selection to index 0 with no select recorded. These tests pin the behaviour; only the way they read the log changes.